Two things go wrong in the shell tree today. When a folder is collapsed while one of its subfolders is selected, the tree's selection falls back to the collapsed folder, but the linked list and other linked views keep showing the hidden subfolder. Also, a shell report that names a new folder by its file-system path, such as something made inside Documents, does not reach the Documents node shown directly under the desktop, so that node never shows the new folder. Both should work, and tests should keep them working.

This file already checks that a linked tree and list follow each other. It uses a Recorder peer on a TKivShellLink and reads the paths the peer hears. What it never checks is a selection change the tree makes on its own. When a node is collapsed over the selected node, the tree ends up with the collapsed node selected. The new test builds "a\b" and links the tree and the peer. It expands "a", sets the change delay to 0, selects "b", and first confirms that the peer heard "...\a\b". That guard keeps a later failure from being blamed on the link setup. Then it collapses "a", pumps messages until the peer's last path is "...\a", and expects both that `Selected()` is "a" and that the peer heard "a". I pump rather than check at once because link notifications may come through a message or timer even with a zero delay. The 2000 ms bound only keeps a failing run from hanging. The code that makes the collapse tell the link lives elsewhere and still needs a look so that it goes through the same path as a user selection.

The second gap is in how change reports reach the tree. A report carries an ID list built from the path, for example C:\Users\...\Documents\new. Walking that list goes through My Computer and the drive. It never touches the Documents node that the desktop shows as one of its own children. The change in the changes class handles this in `RunOnAliases`, which is called after `GotoFolderIdList`. It looks only at the roots and their children. It skips selection actions and nodes the walk already passed through. It re-parses the rest of the path inside the special folder, and if the object is gone it falls back to refreshing the parent. I prefer this to converting every report to every possible alias up front. Only those two levels of the tree can be special-folder aliases, and parsing within the node's own folder gives that node's own ID list.

The test for this asks the shell for the Documents path with `SHGetFolderPathW(CSIDL_PERSONAL)`. It builds a default-rooted tree, expands the root, and looks for a child whose full path matches. Some machines or profiles may not show Documents on the desktop, and that is an environment fact, not a failure, so the test skips with `GTEST_SKIP` in that case. It expands and paints the Documents node, then creates a folder whose name includes the process id so parallel runs do not collide. A ScopeExit removes the folder even if an assertion fails, because the test writes into the real Documents folder. It then announces SHCNE_MKDIR and expects the child to be there at once. The existing ShellReportsReachTheTreeAtOnce test suggests `Announce` delivers reports synchronously, so I do not pump here.

There are edge cases worth keeping in mind even where the test does not cover them. A report for the special folder itself refreshes that node only on `gaRefresh`. The alias walk must not select anything, which is why `gaSelect` returns early. Children of a node that is not expanded are left alone.

While I am in the file, I also reflow a few long statements: the watched-folder loop, the long `dir.Folder` string, and the recycle-bin wide string. They now wrap the way the formatter lays them out, and their behaviour is unchanged. Matching reflows appear in one other source file.

What the tests must pin down is that collapsing over the selection updates linked views to the collapsed folder, and that a path-named report makes the new folder appear under the desktop's Documents node.